When a request to switch to NTP fails because chronyd will not start, the daemon still records NTP as on with the new server and period, both in memory and on disk. Clients and the next start then see a configuration that was never applied. After such a failure the previous time setup should stay in effect and be reported.

Today time_control_use_ntp writes the new server as the active NTP configuration and deletes the saved-off copy. It then calls store with NTP on, and only after that tries use_ntp_time. A comment says the disk should claim NTP whether or not chronyd comes up. That is the bug: a failed start leaves the clock running as before while everything reports NTP with a server that does not work. I could defer the saving until chronyd is running, but use_ntp_time probably reads the written configuration, so the files have to be in place first. Instead I capture useNtp, server and period from control.time before anything changes, and roll back on failure.

If NTP was on, I save the old server and period again and call try_ntp_time so chronyd restarts with them. If it was off, I delete the active configuration and put the old server back into the saved slot (1). I skip this when the old server is "0.0.0.0", which probably means none was ever set. In both cases I restore control with store and return 1. Tests should cover both paths. With NTP off, a failure should keep use 0, the old server and its period, leave no ntp.conf behind, and survive a fresh time_control_init. With NTP on, a server that chronyd rejects should leave the old server and period active and no saved copy. chronyd should be started twice, and the run config should name the old server again.